When the stored choice is 3-D and the display's device fails to start even though the capability test passed, the program quietly drops to 2-D. It treats that as if the player had switched 3-D off, so the player is never told that acceleration may not have worked. Instead, the program should run in 2-D, keep the stored choice, and at exit ask whether acceleration should stay on. Separately, a 3-D device that cannot take its render target should not keep the stored 3-D choice the next time the display starts.

Today every place that gives up on 3-D calls Set3DAcceleration(false, true). These are the RESULT_3D_FAIL branch in CreateMainWindow, the same branch inside Set3DAcceleration's own restart, and the recovery path in Redraw. That call goes through the player's switch path, so mThreeDSwitchedOn ends up recording a switch the player never made. The exit logic then treats the result as a deliberate change and does not ask about it. The display's m3DMayNotHaveWorked flag, which probably drives the "Hardware Acceleration may not have been working" question, is never set on this path.

I will route all three sites through one helper, FallBackFrom3D. It saves mThreeDSwitchedOn, sets mDisplay->m3DMayNotHaveWorked, performs the same restart into 2-D, and then restores the saved value. Reusing Set3DAcceleration keeps the restart logic in one place. An alternative is a second flag telling Set3DAcceleration that the call is not a user action. That would spread through its signature and its recursive call, so save-and-restore is simpler. The stored "Is3D" value stays untouched until the exit answer decides it.

The render-target failure is different. D3DInterface exposes sRenderTargetFailed, and right after StartDisplay in CreateMainWindow I erase "Is3D" when the flag is set, so a device that refused its target does not keep the choice. The test fixture must clear that static between tests. Tests should check that when the second CreateDevice fails, the program runs in 2-D with RESULT_OK, asks exactly once at exit, and stores the answer (Yes keeps 1, No writes 0). The existing fallback test should now expect mThreeDSwitchedOn to be false and the question to be pending. A further test should check that after the render target fails, "Is3D" is gone once the display restarts.